The memory-budget test file keeps its own private helpers for measuring the process's address-space use, for setting a soft address-space limit, and for detecting a sanitizer build. Other tests that want to run under an address-space cap would have to copy them. These helpers should live in the shared test-support code so every test can reuse one version.

Right now the memory-budget test defines three things in its anonymous namespace. The first is addressSpaceInUse, which reads the first field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The second is limitAddressSpace, which reads RLIMIT_AS, changes only rlim_cur so the limit can be lifted again, and calls std::_Exit(3) if setrlimit fails. The third is an underSanitizer constant that is true under ASan or TSan, because those sanitizers reserve address space of their own. None of this is specific to this test, so it belongs in the testsupport namespace beside CaptureStdout and CaptureFd. I'll move the bodies there unchanged and have the test pull them in with using declarations, as it already does for CaptureStdout.

The shared limitAddressSpace should take a std::uint64_t and cast it to rlim_t inside. That way callers don't need sys/resource.h for the type, and the support source includes it. The test still includes sys/resource.h, probably because it uses RLIMIT_AS directly elsewhere, so I'll check that before dropping it. The fstream and unistd.h includes can go from the test. The underSanitizer constant with its #if has to move into the support header. Tests needn't change behaviour; the existing memory-budget tests should pass exactly as before.